The trailing comments in the damaged-record cases of the S-record checksum test are not lined up with the formatter's output. The last entry, with its second line end, is longer than the others, so the formatter would move every comment. That leaves the file noisy to diff. The cases should read the way the project's formatter lays them out, with behaviour unchanged.

In RefusesDamagedRecords, the array of bad records has its trailing comments aligned to a column chosen for the shorter entries. The last case, "S9030000FC\r\n\r\n", is longer than the others, and its comment sits two spaces after it, so it is out of line with the rest. The formatter aligns consecutive trailing comments to a shared column, so it would push all of them out to match that longest entry. Other files are getting the same treatment, such as reflowed nested ternaries and split long calls, which probably means one formatter pass across the project.

I leave the strings and the comment wording exactly as they are and only widen the padding so every comment lines up with the one after the double line end. I do not shorten that entry or move its comment to its own line, because that would change the test text for no gain. No new test is needed. The existing loop asserting that SRecordChecksumValid rejects each case must still pass unchanged, which confirms the edit is whitespace only.